ZIP bundle unpacking and the check on entry names can currently only be reached through download_and_extract_zip, which needs a download first. Tests and fuzz targets need to drive both directly with a local archive or arbitrary names, without any network step.

Right now `unpack` and `is_safe_entry_name` are free functions in the anonymous namespace of the implementation file. `unpack` checks the program id with `is_one_directory_name`, requires the joined path to be valid UTF-8, recreates the directory, opens the archive with `ZipReader` and calls `extract_entry` for each entry. `extract_entry` skips links and any name that `is_safe_entry_name` rejects. Nothing outside the file can call either function. ZipManager already has public static helpers, `ensure_trailing_slash` and `recreate_directory`, so I am moving both functions there as static members rather than starting a separate header. Neither needs instance state, since `unpack` takes the programs directory explicitly.

`extract_entry` and `is_one_directory_name` stay private. `extract_entry` now has to call `ZipManager::is_safe_entry_name` by its qualified name. The bodies do not change. I still need to check that the caller inside `download_and_extract_zip` now resolves to the member `unpack`.

Tests should pin down how names are handled:
- A NUL anywhere, or a leading '/', is rejected.
- Empty and "." components are ignored.
- "a/.." is accepted, but "a/../.." and a leading ".." are rejected.

For `unpack`, tests should cover:
- A program id that is not a single directory name returns false.
- The target directory is emptied before extraction.
- Link entries are skipped and do not cause a failure.